When a scroll bar in the window gets keyboard focus by Tab, nothing on screen shows it. It reacts to arrow keys, but a keyboard user cannot tell which control is active. The focused scroll bar should get a visible frame around it.

Today the window test tabs focus onto the "hsavg" scroll bar and checks that Key_Right raises a.panel.hsavg by one, so scroll bars already take focus and respond to keys. What is missing is a focus indicator. Many styles draw no focus rectangle on a QScrollBar, so a keyboard user sees nothing change. Buttons probably show focus through the style already, but scroll bars need help.

I would rather use Qt's QFocusFrame, made a child of the window and pointed at whichever scroll bar has focus, than write custom painting in a subclass. It follows the widget's geometry and needs no scroll bar changes. The window code probably needs to move the frame's widget on focus change, which still needs a look. The test should pin down that frm owns a QFocusFrame and that its widget() is avg right after setFocus with Qt::TabFocusReason, before the arrow-key check runs.